The program's services are built and connected to each other twice, once in the program's startup and once in the QML test setup, and the two copies already differ. As a result, some behaviour the program needs is missing: after signing out, the task list stays narrowed to the previous account's filters; a reminder that is due soon is not announced at sign-in or right after such a task is saved. The engine also outlives some of the objects its bindings use. The database directory and the preferences file should be created private to the owner before anything is written to them.

At present, main builds TaskTableModel, AuthService and TaskService, then the QQmlApplicationEngine, and only after that SettingsService and NotificationService. It publishes all of them as context properties by hand, and its only connection between services is loggedOut to clearNotified. The QML test setup repeats the same construction and the same setContextProperty calls, so any connection I add in one place can easily be missing in the other. There is also a lifetime problem. Because settings and the notifier are declared after the engine, they are destroyed before it, so QML bindings can still reach them while they are being torn down. The database directory is made with a plain QDir().mkpath, and the QSettings file only appears on its first write, both with default permissions.

I want a single object that owns every service, makes all the connections, and publishes the fixed names auth, taskModel, taskService, dbPath, settings and notifier. Both main and the test setup will construct that object instead of repeating the work, which is better than keeping two lists in step. The new connections go there: loggedOut also calls clearFilters, a change to logged-in state runs checkDueTasks when the user is signed in, and dueTimesChanged triggers checkDueTasks. In main, the engine must be created after this object so that it is destroyed first, and start() is what runs the reminder timer. The test setup leaves the timer stopped. For files, I take the settings path from QSettings' fileName without writing anything, make its parent directory, and create the file owner-only up front. The database directory goes through the same private-creation helper.

The shared test header needs a fixture that builds the full set of services with the program's wiring, next to the existing bare TaskServices. Tests should check that signing in with a task due soon announces it, that saving such a task announces it, and that signing out clears both what was notified and the filters. They should probably also check the permissions on the created directory and settings file.